The emulator's fault injection only affects the answer a unit sends back. It cannot make one unit in the chain quietly fail to carry out a command that the other units do carry out, and no fault can be limited to one operation. So we cannot reproduce a chain whose units drift apart, or a fault that only hits, say, a range query. I want a `miss` fault kind and an `op=` key on faults, usable with the existing keys. A missed unit should appear in the traffic log, and answer faults should be able to match on the operation.

Today `Session::answer` calls `faults_.decide(outcome.answerer)`. That function counts answers per chain and per unit and picks a fault to apply to the reply. By then every unit has already acted on the frame, so a "miss" cannot be decided there. It has to be decided while the chain hands the frame to each unit. The injector lives in the session, so the cleanest hook is a callback. In the `Session` constructor I install one with `chain_.setMissTest`, and it forwards to `faults_.misses(unit, operation)`. The chain side probably reports the skipped units in `ChainOutcome::missed`; I still need to check that it fills that list in unit order. In `onFrame` I append those units to the rx log line as `missed=a,b`, so a test or a user can see who skipped.

To match faults on an operation, the session needs the operation's name. I add `operationName`. It returns an empty string unless the frame is `LV_PACKET_TYPE_OPERATION`. Otherwise it parses the payload with `OpRequest::parse` and looks the code up in `catalog_`. An unparsable request or an unknown code also gives an empty string. So an `op=` fault never matches an empty name, because `decide` skips it when the names differ. The startup code rewrites fault names to the definition's spelling, which keeps the comparison exact.

`decide` skips `Miss` specs, so it never returns one. I still need a `Miss` case in the switch, or the switch is no longer exhaustive. I leave a comment there saying the miss is decided before the units act.

Tests should pin down several things. A `miss,unit=N,op=X` fault leaves unit N's value unchanged while the others change, and the log shows `missed=N`. An `op=`-limited drop fires only on that operation. Counting with `at=` is per fault: a fault still counts an answer after another fault has decided it.